When this end-to-end test's gain check fails for the 8-bit or 32-bit binary fetch, the message does not say which fetch kind was wrong; only the 16-bit check names it. More fetch entries are arriving, including ones fetched through a host run-time, so every gain mismatch should name its fetch.

Today the loop over `report().fetches` runs three separate `EXPECT_DOUBLE_EQ` checks. Each divides `report().range` by a hard-coded power of two: 256, 65536 or 4294967296. Only the "Binary16" one, which matches by substring, streams `fetch.kind` into the failure message. The exact "TarvixSub_FetchBinary8" and "TarvixSub_FetchBinary32" checks report bare numbers. The scenario is gaining more fetch entries, such as the host run-time path that records results as `FetchComparison` items. With several entries, an unlabeled failure is hard to trace.

I'll keep the same three matching rules and have each one pick a bit count. Then a single assertion compares against `range / std::exp2(bits)` and always appends `fetch.kind`. This removes the literal constants and makes the "one code step is the range over 2^bits" comment literal. A kind that matches none of the rules leaves `bits` at 0 and is skipped, as it is now. The powers of two are exact in double, so `EXPECT_DOUBLE_EQ` behaves as before. I still need to confirm that `<cmath>` is included for `std::exp2`.